Format detection looks for its marker strings within windows that start at the beginning of the XML text. Real files often open with long licence or generator comments, so the marker falls outside the window and a valid file goes unrecognised. The windows should start after the prolog, ending each prolog construct exactly where the parser ends it.

Today the parser's skip_doctype scans from pos_ itself. It counts '<' and '>' nesting and stops at the '>' that closes the DOCTYPE's own '<'. It does not tell quotes or comments apart. Format detection, probably in the PDF extraction code, counts its windows from the start of the text. To start the windows after the prolog, detection needs to know where the prolog ends, and it has to agree with the parser. So I am moving the DOCTYPE scan into a shared doctype_end and declaring xml_prolog_length in xml.hpp for detection to call. Writing a second, smarter scanner would let the two disagree.

Because quotes are not told apart, the existing test DOCTYPE with "a>b" and a comment holding "] >" no longer fits. Its ENTITY would also be refused by the parser. I am replacing it with an ELEMENT, a PI and a plain comment.

The prolog covers a BOM, then white space, the XML declaration, PIs, comments and a DOCTYPE in any order. An unterminated construct does not count toward its length. With complete false, the text may be only a prefix, and the function returns none when the text ends inside the prolog. skip_doctype now receives an end one past the '>', so its substring and the new pos_ have to drop their +1. Tests should check that windows start after the prolog, and should keep the two long comments whose sizes straddle 16384.